The startup benchmark does not measure what a user sees with a real store. The memory sample is taken a fixed settle time after the window is ready, which can be before the program has filled its site list from the store. With 10,000 sites, the memory that list costs can be missed. The store is also copied into the temporary home just before the start, so writing it to disk can overlap the timed start, mostly for the large store. I want memory taken once the list is filled, with the copy already on disk and the bare view unaffected.

Right now runOnce waits for "ready", reads the CPU time, sleeps settleMs and then samples the process tree's memory. For the built-in and 10k-sites sides, the program probably fills its site list from the store after it is ready. A fixed settle time gives no guarantee that this has happened. The 10k figure can therefore understate the memory that matters most. prepareHome copies the store file with fs::copy_file just before the spawn. The kernel can write those dirty pages back during the timed start, and the cost grows with file size, so the large side pays for it and the others mostly do not.

For the memory, I wait for the program's own "listed" mark rather than raising settleMs. A longer sleep would be a guess that slows every run and could still be too short on a slow machine. ProgramRun only knows how to wait for "ready", so I generalise it into waitFor(name, timeoutMs) and keep waitReady as a thin wrapper. That way existing callers stay unchanged. The wait comes after the settle sleep, so settle remains a lower bound. Because marks are buffered as they are read, a "listed" that arrived during the sleep is picked up at once. I cap the wait at 5000 ms and ignore the result: a run that never lists still gets a memory sample, only a later one. The bare view has no store and never prints the mark, so Side gets an opensStore flag that defaults to true, and the bare side passes false. Otherwise it would wait the full timeout on every run. The plain tarvelo side keeps the default, which assumes it prints "listed" even without a copied store. That needs checking.

For the write-back, I open the copied campaign.sqlite read-only and fsync it before settings are written and the program starts. That puts it on disk the way a user's existing store would be. If the open fails, I skip the fsync rather than abort the run, since the copy has already been made.

The header comment should say that "listed" appears among the reported marks. A test should check two things. First, waitFor returns true for a mark that has already been read and false after the timeout for one that never comes. Second, waitReady behaves exactly as it did before.